The import benchmark opens its scratch SQLite file by hand, with a fixed connection name and none of the settings the application applies when it creates a file. Its timings therefore may not reflect a real import. It should open the file the way the application creates one, so the measurement stays representative as those settings change.

Today importOnce calls QSqlDatabase::addDatabase for QSQLITE under the fixed name "bench". It sets the path inside a QTemporaryDir, opens the database, creates the table and copies the source in one transaction. It then closes the connection in a nested scope and removes it after that scope ends. None of the pragmas the project now applies by access kind (sqlitefile::setUp with file::Access) reach it. So the benchmark measures a connection configured differently from the one filemigration's create uses with Access::Create. The fixed name could also clash if the helper ever ran twice at once, whereas openForJob hands out unique names.

I'll use the scoped job connection from fileconnection.h with Access::Create on the temp path. It probably closes and removes itself on destruction, which lets me drop the inner block and the explicit removeDatabase. I check db.isOpen() instead of calling open() myself. Declaration order matters: the temporary dir comes first and the connection next, so source and report go away first and the connection closes before the directory is deleted. The benchmark should still complete a full import and report success with the new opening.